The boot loader simulator keeps its flash in the real dispenser's firmware-image type. That ties the simulator to dispenser code, and its CRC only covers records written since the last erase. I want the simulator to keep its own flash model, with the reported CRC computed over the flash. I also want the recorded log to show which CRC value was answered, so test runs are easier to follow.

Right now BootLoader holds a zelmo::Corvane::Dispensers::EltraSistemi::FirmwareImage as mFlash. The header pulls in dispensers/eltra/Firmware.h just for it. Erase resets it by assigning an empty value, and finishPacket hands the whole raw packet to writePacket, so the dispenser class decides how the packet is laid out. The header comment says the CRC is over the records written since the last erase. I'd rather the simulator own a small flash model, FlashImage, with erase(), write(address, data) and crc(). Then the simulator does not depend on dispenser internals, and the CRC can be defined over the flash itself. The header comment then points at FlashImage for what the CRC covers.

finishPacket now decodes the 24-bit address from bytes 2..4, most significant first, and passes bytes from 5 onward as data. The record without data, an 0x01 command, needs a look to make sure it still ends up at write with empty data. The mCrc override still wins over the computed value. The "boot crc" log line gains the value as four hex digits. Tests should pin down the address decoding, that erase gives the expected CRC, and the new log text.